The ranking puts every measurement of the group together, whatever was jumped. A 10/5 series, a drop-height profile trial and a plain drop jump from a different height all go into one best RSI, best height and mean contact time, so the ranking compares things that cannot be compared. Users want to pick the test, and its drop height, that a ranking is about, and a 10/5 should count with its own result. For that, the group's measurements need to carry the protocol they were recorded under, read the same way the measurement store already reads it.

In the measurement store, the code that turns a stored protocol into a MeasurementProtocol is a helper inside the anonymous namespace. That helper, protocolOf, takes the Protokoll code and Profil_ID. It maps "10/5" to TenFive, maps "Profil" to DropHeightProfile with the profile id (0 when the id is null), and maps anything else to none, so a code a later version writes is quietly ignored. measurementsWhere and restoreDeleted both call it. The group repository now has to read p.Protokoll for each member's measurement so the ranking can split by test. Since the helper is local to this file, the group repository has no way to reach it.

I could copy the two string comparisons into the group repository, but then the codes would live in two places and could drift apart. I'd rather move the helper out of the anonymous namespace under the name storedProtocol and declare it in the header next to MeasurementProtocol, with a short note on what it returns. kTenFiveCode and kProfileCode can stay file-local, because the function still sits after them in the same file. Both current callers change to the new name and keep their behaviour. The group repository only needs the kind, so it can pass an empty QVariant as the profile id. It should also join units_protokoll only when the database has the Protocols feature, and select NULL otherwise, so an older schema still loads.

A test of storedProtocol should check four cases: "10/5" gives TenFive with 0, "Profil" with a null id gives DropHeightProfile with 0, "Profil" with an id keeps that id, and an empty or unknown code gives none. On the group side, a test should check that a measurement with no units_protokoll row comes back with no protocol.